On the map, a province's action marker (move, attack, and so on through robbery) is drawn right on the castle's point. Over a province with a castle it hides the castle, so the player cannot see whose castle it is or how strong it is. The markers should stand clear of the castle on every shipped map, at both screen sizes and at full and half map scale. Where a province has no castle, the markers should stay where they are now. Separately, the icons, button faces and squad portraits in the windows over the map can take palette entries that the map's palette gives to owner colours, so they show an owner's colour instead of their own. That needs checking too.

Today the map view draws the move marker at the army's point (points[2], points[3]) and every other action marker at the castle's point (points[0], points[1]). Invalidation goes through InvalidateSpriteAt with those raw points. The castle sprite is also drawn at points[0], points[1], so any marker other than move lands on top of it. The move marker can cover it as well if the army point is close. The view therefore needs a way to say where a marker really goes and what rectangle a sprite covers at a given point. With those, the drawing, the invalidation and a test can all agree.

In the view I plan to add SpriteRectAt, which gives a sprite's rect offset to a point, and MarkerPoint. MarkerPoint keeps the usual anchor unless the marker's rect would meet the castle's rect. If it would, it moves the marker just right of the castle, level with the castle's middle. I could instead shrink the marker or move the castle, but the castle's placement is part of how the map reads. Shifting the marker sideways keeps both visible. I also add InvalidateMarker for the new position, next to the old InvalidateSpriteAt calls, so the region at the old spot still gets cleared when a refresh or a marker toggle happens. The drawing side probably needs to go through MarkerPoint too. I still have to check that.

The test I add, NoActionMarkerLiesOverACastle, walks every mission from CSrenarionMgr in the root skin and in "/Skin480". For each, it sets up a session, builds a CMapView and checks both SetHalfScale(false) and SetHalfScale(true). For a province with no castle sprite it pins the current behaviour: the move marker sits exactly at the army's scaled point and the other markers sit at the castle's scaled point. For a castle, each marker from SpriteDoMove to SpriteDoRobbery must have a defined rect, and that rect must not meet the castle's rect. "Meets" uses inclusive edges, the same check MarkerPoint uses, so touching counts as overlap. The moved marker starts at castle.Right() + 1, so it passes. A final count of castles greater than zero stops the test from passing on maps with no castles at all.

The palette work shares code with the existing skin test. I pull its pixel scan out into two helpers. LoadBaseAndMapPalettes loads and size-checks both palettes; the test calls it under ASSERT_NO_FATAL_FAILURE so its asserts stop the test. RepaintedEntries returns the list of repainted entries, or "-" when the picture can't be loaded. The old test kept the "skip missing parts" behaviour by checking for "-". One change: a surface that fails to build now gives a non-empty string, which fails the expectation, instead of an ASSERT.

The new picture test covers the windows over the map. For "/Skin240" and "/Skin480" it collects each registered squad type's UnitInfo portrait under the units path. It also collects every image that CResourceMgr::ListFolder finds in /Images/Icons and /Images/Btn, both in the root and in the skin folder, using pack_format::kImageType, which is why pack_format.h gets included. Each folder must list something. Each path is checked the way the game would find it: the skin folder first, then the root.

/Images/Icons/Title is left out. It is the title screen's logo, it never shows over the map, and it uses its whole palette. Any picture this test flags needs fixing in its art, not in the test. Other files are changing at the same time: squad-list paging tests and a shared hint-balloon helper in the panel tests. Those are separate from this file.